The line editor used for prompts handles only single bytes. On a UTF-8 terminal, typing "Café" or an emoji is broken: high bytes are dropped as non-printable, backspace and word erase work on bytes, and the echo loses track of columns. Users in 8-bit locales cannot enter accented letters either. The field should accept whole UTF-8 characters and reject malformed input with a bell. Erasing and echo should follow display columns, and the byte limit should never split a character. A window resize in the middle of a prompt should keep the label and typed text on the prompt's row, relative to the new bottom.

Right now the editor's printable check treats anything outside plain ASCII as non-printable. The existing "non-printable ignored" case feeds 1 and 200 and expects only "ab". That rule is what locks out both UTF-8 and 8-bit text. The output side already handles this. write_text knows `utf8` and, with its test gaining an `eight_bit` field, will pass an 8-bit set's letters but not its C1 controls. Keyboard input has to match that. So the 200 comes out of the non-printable case, and a separate case states that outside UTF-8 a byte like 0xE9 is a character. Whether the scripted rig turns `eight_bit` on by default, or the editor takes high bytes in any non-UTF-8 mode, still needs a look before I write that case.

In UTF-8 mode the editor has to gather a lead byte and its continuation bytes, then validate the sequence before putting it in the buffer. I'd rather decode strictly at input than store raw bytes and sort them out at display time. A buffer that only ever holds valid characters makes backspace and Control-W simple: step back one whole character, or back over a word, and never land inside a sequence. Each rejected unit rings the bell once. A lone continuation byte gives one bell. 0xC0 followed by 0xAF gives two, because the lead can start nothing and the 0xAF that follows is then a stray continuation. A lead cut short by an ASCII byte gives one bell, and that ASCII byte is still typed. Overlong forms, surrogates and C1 controls such as U+009B each give one bell.

The echo has to follow display width. Characters go out as typed. Backspace over a two-column character like 日 moves back two, writes two spaces and moves back two again. Backspace over é does the usual one-column version. After erasing both, the cursor column must be back at the start column, 10 in my test. Word erase has to treat "Müller" as a single word, so "Zoë Müller" goes back to "Zoë ".

The byte limit is the subtle part. With 254 bytes in the field, a two-byte é has no room, so it is refused whole with a bell and the buffer stays at 254 'x'. With 253 bytes, é fits exactly and fills the field, which ends input with no Return needed. The limit is checked per character, never per byte.

Resize arrives as KEY_RESIZED from the key source. handle_resize updates the size and runs the screen's on_resize hook. The editor then has to put back its own state. The label is the text written by put_line just before the call. The prompt's row is kept as an offset from the bottom, so a prompt two rows above the bottom at 25 rows is redrawn two rows above the bottom at 40 rows. The screen's redraw must run exactly once and come before the label and buffer are rewritten. Otherwise the hook would paint over them.

For the tests I want a table of UTF-8 typing cases that checks the final buffer and the bell count. I also want an exact byte check of the echo for wide-character backspace, plus the final column. The two limit scenarios each get a check. The resize test grows 25 rows to 40 and expects one redraw, `lines` of 39, and the sequence that moves to row 38, rewrites "Subject: ", then "ab", then the next typed "c". The test needs `<algorithm>` for std::count.